Filling a memo's Lines line by line is slow: every Add, Insert, Delete or string assignment edits the editor's text document, and reading Count or Strings walks document blocks, even while the memo is hidden. Lines holding a break character also leave the list out of step with the editor: a line containing CR, LF, U+2029 or U+FDD0/U+FDD1 becomes several paragraphs, but the count and indexes do not follow. Lines should stay cheap to build and query when the memo is not on screen, and should always report the same lines the editor shows.

Today TMemoLines keeps no copy of its own. Count returns the document's blockCount, Strings looks the block up with findBlockByNumber, and setString, Insert and Delete each place a QTextCursor and edit the document directly. Because an empty QTextDocument still has one block, the adapter has to use the oneEmptyLine_ flag, maintained by SettleEmptyLine and reset by a contentsChanged handler, to tell "no lines" apart from "one empty line". setText splits only at CR LF, CR and LF with SplitLines and hands the pieces to Assign, which calls setPlainText.

There are two problems. The first is cost. Every list operation pays for document editing and block lookup, and this happens even when the memo is hidden, which is exactly when code usually fills it in bulk. The second is correctness. The document starts a new paragraph at CR, LF, U+2029, U+FDD0 and U+FDD1, so a string assigned with setString or Insert that contains one of these becomes several blocks. The adapter's indexes then drift away from what it believes it inserted. SplitLines also ignores U+2029 and the frame marks, so setText can disagree with the editor.

My plan is to keep the lines in a QStringList, lines_, that mirrors the document's paragraphs, with two flags. linesStale_ means the document is newer; Current() then rebuilds the list from the blocks, giving an empty document zero lines. documentStale_ means the list is newer. When the editor is on screen, edits still go through the document with cursors so that the view stays live. When it is off screen, I clear the document once, mark it stale, and touch only the list. Later edits made while visible first rebuild the document with setPlainText. The alternative of just suppressing repaints with setUpdatesEnabled still leaves every block lookup and cursor edit in place. Rebuilding the whole text on every edit would also lose the cursor and undo history while the user is looking at the editor.

Every string that enters the list goes through the same paragraph split the document uses, with CR LF counted as one break, and a trailing break gives an empty last paragraph. setString replaces one entry and inserts the rest, Insert inserts them all, and Assign expands each line the same way. setText keeps the list rule that a final break does not start another line: it drops that one break and passes the rest as a single line to be split. Clear and Assign set linesStale_ to false before touching the document, so the document is not needlessly read back. The watcher moves to QPlainTextEdit::textChanged, with the editor as context object. Any change made outside editing_ marks the list stale and the document current, which also retires oneEmptyLine_ and SettleEmptyLine.

Some edge cases need care. One empty line is now simply a list holding one empty string. Delete of the last line still removes the break before it. The common case of a line with no break reuses the QString rather than copying it. What happens when a hidden memo becomes visible with a stale document still needs a look: something, probably the show handling elsewhere, has to call UpdateDocument, and JoinedText and the header must match the new members.

Tests should cover the following. A hidden memo filled by many Add calls reports the right Count and Strings, and the editor shows the text once it is visible. A setString or Insert with CR LF, lone CR, U+2029 or U+FDD0 raises the count to match the blocks. setText with and without a trailing break gives the right number of lines. Assign with a single empty string gives a count of one, and Clear gives zero. Typing in the editor is reflected on the next read.